The query file check misses field names that break batch jobs. A field named like a variable that cmd computes itself, such as Date, or the Windows search path PATH, is set by the Command file and stays overridden for the rest of the job, and the check says nothing about it. A field named ErrorLevel, which the run now refuses with status 3 because it would hide the status of every later command, also passes the check. The check should report all of these, in any letter case, because one query file serves jobs of every kind.

Today SectionCheck tests each field name twice, with separate code for each command file. For the batch file it refuses names that CanNameVariable rejects and flags two names that differ only in case, since cmd ignores case. For the shell file it refuses non-shell names and names that IsShellSpecialName knows. There is no batch counterpart to the shell's special-name finding, so PATH gets only the shell finding and Date gets nothing. ErrorLevel passes CanNameVariable, so the checker stays silent even though the run refuses it.

I want the checker to stop keeping its own copy of these rules. It should walk every command file format the writer knows. Each format brings its own canName test, its refusal text, whether its names fold case, and its special-name test and text. Then the checker and the run cannot drift apart again, which is what just happened with ErrorLevel. The duplicate-name check stays tied to the format that folds case, so its wording about the batch file still fits. The local Upper helper probably goes away because the shared code supplies one, and that still needs a look.

The tests have to pin down several things. PATH now gives two findings on the same line, the batch one first and then the shell one, so the order of the formats in the table matters. Date and ErrorLevel are written in mixed case, which proves the batch checks ignore case. ErrorLevel must give exactly the refusal finding ending in "jeder Lauf endet mit Status 3" and no other finding. The existing cases, such as a name no shell variable takes and two names of one batch variable, must keep their exact texts.